Virtual products cannot run commands or write settings. A requested command is refused with "Unable to register command to process." Periodic commands from the identity card never run and only log an error. Setting writes are rejected as unsupported. The product should run requested and periodic commands on the device over the active fieldbus and address, and apply setting writes through the fieldbus, with the device's answer confirming the value. It also needs to keep up with address changes from a configuration update and shut down cleanly while a command may still be in flight.

At present `ProcessCommand`, `TimeElapsed(command)` and `UpdateSettings` are stubs. Each logs an error and returns false or nothing. `SetTimer` only stores the pointer and never registers the periodic commands. The copy constructor copies `mpCommandProcessor` from the other product, and the destructor notes that the processor always stays null. Nothing owns a processor, so nothing deletes one. Once I create processors, that copied pointer would become a double delete.

For commands, I will look up the steps through the identity card's `RetrieveCommandSteps` for the active fieldbus. The product gets one processor, created lazily on the first command with the product's address and fieldbus driver. I prepare the command with its steps, value and completion, then run it. `ProcessCommand` routes completion to the existing `CommandCallback`. A periodic command only logs a failure, because there is no caller to answer. Keeping one processor per product, rather than one per command, matches the idea that a product runs one command at a time, and it gives the destructor a single thing to end.

Threading drives most of the design. Requested commands arrive on the hub thread, periodic ticks on the timer thread, and `SetTimer` runs each periodic command once on the creating thread. The timer thread must not read `mProductSettings` while `UpdateConfiguration` replaces it. So I keep copies of the active fieldbus and the numeric address, guarded by a new `mCommandMutex` and refreshed after `Initialize`, after `UpdateConfiguration`, and in the copy constructor. The same mutex guards the lazy creation of the processor. I never hold it across a call into the driver. The one exception is `UpdateConfiguration`, which pushes a new address into an existing processor under it, so the lock order is our mutex first and then the processor's. The header comment should record that.

Destruction order matters. I first unregister from the timer, which probably waits for a running tick, then delete the processor so a late device answer finds nothing, and only then clear the registries. Currently the registries are cleared before the timer is left. `SetTimer` must also unregister from a previous, different timer before it registers with the new one, and it does nothing further when the timer is null or there is no identity card. The copy constructor starts with a null processor, because a prototype never has one and a clone must own its own.

Setting writes go through the card's `GetSettingData` for the connected fieldbus. An unknown setting is refused, as is an empty value, which gets its own error. A setting not in `mSettingRegistry` is refused with a "not monitored" message. Otherwise I turn the setting into a write request carrying the value and hand it to `AddFieldbusRequest` through `GuardedCall`. A refusal there is logged with the setting id and product type. The value is stored only when the device answers, through the product's write callback. A product without an address should fail at `PrepareCommand`, probably because the address number is -1. The driver side, such as Modbus one-shot requests being freed after a failed answer and abandoned containers being answered once, is handled alongside this in the driver.

Tests should cover each path the base refuses before reaching the device, with the exact log text. Those paths are an unknown command, a missing address, and the driver refusing the first step. The callback must not be invoked in any of them. For writes, the tests need an unknown setting, an empty value, an unmonitored setting, and the product refusing the request. The device-side success paths belong with the Modbus products on a simulated line.